Saving a track list checks every cell for CR or LF, and it reads each cell twice to do so: once for each character. Long lists pay for that double scan on every save. The file-name check before saving runs its own separate version of the same test. I want one pass per cell and a single shared definition of "holds a line break", with results unchanged.

Right now the line writer copies a cell's UTF-8 into its buffer. It then calls std::memchr for '\r' and again for '\n', and only if either hits does it replace_if those bytes with spaces. So every cell is read twice even though almost none holds a break. saveList does the same through a local breaksLine lambda built on two QByteArrayView::contains calls. I'll add one inline hasLineBreak(QByteArrayView), used by both places, and drop the lambda. It has to live where saveList can see it, which probably means a shared header; I'll check that before placing it.

The function scans eight bytes at a time with the usual "some byte below n" word test, using n = 14 to cover CR (13) and LF (10). I load each word with memcpy so unaligned views are fine. Bytes at or above 0x80 are masked off by ~word, so UTF-8 continuation bytes never flag a word. A flagged word is rechecked byte by byte, so a tab or another low control byte only costs a short recheck, and the result is never wrong. The last fewer-than-eight bytes go through std::any_of.

Tests should cover empty input, a CR or LF at every offset of a 16-or-so-byte buffer including the tail, bytes 12 and 14 next to breaks, tabs and other low bytes without a break, and multibyte UTF-8. The two save paths should still sanitise and refuse exactly as before.